Pickling nodes and engines costs more than it should. Each `__reduce__` (and the shared state capture used by other types) builds its result tuples with `Py_BuildValue`, which parses a format string on every call only to pack a few objects that are already in hand. Graphs with many nodes get pickled often, so this overhead adds up. I want these reduce paths to build their tuples directly. The pickled form must stay exactly the same: same nesting, order, types and checksum. Failures must still be reported with the same traceback sites.

Right now `capture` chooses between two `Py_BuildValue` formats. With `__setstate__` in use it returns `(unpickle, (type, checksum, None), state)`. Otherwise it returns `(unpickle, (type, checksum, state))`. `node_reduce` packs nine fields, with `flags` going through an `i` code. `engine_reduce` packs `call_stack` and `nodes`. Each call walks a format string, and all of the objects except the two ints already exist. I want a small variadic helper that makes a tuple of the exact size and fills it with new references in argument order. The comma fold runs left to right, so `i++` puts each item in its own slot. Because the helper returns a `Ref`, the existing ownership style carries through and `capture` ends with `release()`.

The two ints need care. The `i` conversions become explicit `PyLong_FromLong` calls for `layout.checksums[0]` and `n->flags`, held in `Ref`s so they are freed whatever happens. Failure then has to propagate through each step. If the int cannot be made, the inner tuple is not attempted. If the inner tuple fails, the outer one is not attempted. A null result still reaches `add_traceback_entry` with the same site as before (`site`, `NodeReduce5`, `EngineReduce5`), so error reporting does not change. If `PyTuple_New` fails, the helper returns an empty `Ref` and leaves the exception set.

There is one real difference in behaviour. `Py_BuildValue` tolerates a NULL `O` argument by raising, while `Py_NewRef` on NULL would crash. Before relying on the helper I need to confirm that `cached_value`, `dependencies`, `dependents`, `func`, `name`, `static_dependencies`, `call_stack` and `nodes` can never be NULL by the time reduce runs. That includes objects that were allocated but never initialised, and objects in the middle of unpickling. If any of them can be NULL, that path needs a substitute or an explicit error first. I also considered keeping `Py_BuildValue` and caching anything, but there is nothing worth caching. Direct construction is simpler and does no parsing at all.

Tests should check that the result of `__reduce__` is unchanged element by element, in both the setstate and non-setstate forms. That means the inner tuple is `(type, checksum, None)` in one case and carries the state in the other, the checksum is an int, the node state is the 9-tuple in field order with booleans for `is_explicit` and `is_valid`, and the engine state is `(call_stack, nodes)`. A pickle round-trip should reproduce equal graphs. Reference counts of the packed objects should return to their starting values after the result is dropped, and a forced allocation failure, if the harness supports it, should still produce the traceback entry.